The BER decoder is stricter than real agents, and in places it reads their values wrongly. Some agents pad INTEGER, Counter, Gauge and TimeTicks values with extra leading bytes that only repeat the sign. For example, they send -2^31 as FF 80 00 00 00, or a counter with two leading zeros. The decoder rejects these values today, even though each one fits in 32 bits. Separately, an OID value whose sub-identifier is 2^31 or more prints as a negative number. Padded values should decode to their true 32-bit value, and only values that really exceed 32 bits should fail. OID sub-identifiers should always print as unsigned numbers.

Today `ReadSigned` takes the content length and refuses anything that is empty or longer than 4 bytes. It sign-extends from the top bit of the first byte. `ReadUnsigned32` adds a single exception: exactly 5 bytes with a leading 00 read as the low 32 bits, and every other length goes through `ReadSigned`. So the decision rests on the raw byte count, not on the value. A counter sent as 00 00 80 00 00 00 is 2^31, and the decoder rejects it. So is INTEGER -2^31 sent as FF 80 00 00 00, and 42 padded out to 8 bytes. X.690 asks for minimal encoding, but agents in the field do not always follow it, and the decoder loses data because of that.

I want one helper, `ReadInteger32`, that both entry points call, with a flag for the unsigned kinds. First it skips redundant sign bytes. A leading 00 goes only when the next byte's high bit is clear. A leading FF goes only when the next byte's high bit is set. That way the value never changes, and the loop stops at one byte, so a lone 00 or FF survives. After stripping, the old rules apply: 1 to 4 bytes read sign-extended, and 5 bytes are allowed only for an unsigned kind with a leading 00. I prefer this to raising the length limit and checking high bits afterwards, or to patching more zero-skipping into `ReadUnsigned32` alone. Sign padding affects signed INTEGER just as much, and the old length checks stay the same once the padding is gone.

The edge cases need care. A Counter of 2^32, sent as 00 01 00 00 00 00, loses one 00 and leaves 5 bytes starting with 01, so it still fails. INTEGER 2^31, sent as 00 80 00 00 00, cannot lose its 00 because the next byte's high bit is set. It is 5 bytes, and 5 bytes are not allowed for INTEGER, so it is rejected. FF 7F FF FF FF lies below -2^31, and its FF must stay, so it fails too. A 5-byte gauge of all FF used to be rejected, and now it collapses to FF and reads as 0xFFFFFFFF. That is correct, because it is -1 in two's complement. So I drop it from the rejected cases instead of keeping it. An empty value must still fail.

The OID side is simpler. `ReadOid` already keeps sub-identifiers of up to 32 bits. `SnmpOid::ToDotted` casts each one to `int32_t` before `std::to_string`, so 4294967295 prints as -1. X.690 8.19.2 makes sub-identifiers unsigned, so the cast should go. I should check whether any other caller prints sub-identifiers the same way.

The tests should pin down the following. The rejected list needs Counter 2^32, INTEGER 2^31 and INTEGER below -2^31, which replace the old length-based cases. The unsigned-range test needs a counter padded with a redundant 00, INTEGER -2^31 padded with FF, 42 in 8 bytes, and FF 80 reading as 0xFFFFFF80. The answer-entries test needs an OID whose sub-identifier encodes 0xFFFFFFFF (8F FF FF FF 7F) and renders as 1.3.6.1.4294967295.